The third-octave analyser has to get faster, especially with small host blocks and with the GUI showing every band, and nothing it reports may change. Every band meter value, every value a reader takes and every result of the loudest-bands query must stay bit for bit the same for any block size. It also has a lifetime problem. When the host changes the sample rate and the number of bands changes (44.1 kHz has 31 bands, 32 kHz fewer), the plot's meter readers can be left attached to managers that no longer exist. A band meter the GUI holds must stay valid and keep receiving that band's levels.

Today `Prepare` sizes the peak and RMS manager arrays as channels times bands. When that product changes, it clears them and makes new ones, and `GetPeakMeter` indexes them as `channel * bands + band`. So when a rate change alters the band count, every manager is destroyed. A `MeterValue` the plot created earlier then refers to a freed manager. Even without freeing, the index of a given band would shift because the stride depends on the band count. `mChannelCount` is also a plain field that `Prepare` writes while the GUI reads it in the getters.

My plan is to create all managers once in the constructor, enough for `kMaxChannels` channels at the largest band count. They will be indexed through a fixed-stride `MeterIndex` that does not depend on the current band count. `Prepare` then only publishes the channel and band counts atomically (the band count capped at `kThirdOctaveBandCount`) and resets the meters when the band count differs, so a band that appears or disappears starts from silence. The alternative the code already suggests, keeping the remake-on-count-change path and asking readers to re-attach, puts the burden on the GUI and still races with the plot. Managers that never move are simpler, and the getters collapse into one bounds-checked `FindMeter`. For speed, the band kernel will process several bands and both channels per call instead of one `ThirdOctBandKernelOrder6` call per record. That is where the fixed per-call cost shows with 32-frame blocks.

The risk with the speed-up is drifting floating-point results. The grouped kernel has to do exactly the same operations in the same order per record. Its own kernel test compares records with `memcmp` and `bit_cast` against separate calls. At the analyser level, I will take hashes from the current analyser before touching it. Each hash covers, after every host call, all meter current values for both channels, the loudest bands and their levels, and every seventh call a read from attached readers. The input is a fixed signal of sines and noise, and the cases are 48 kHz in blocks of 32 and 512, 512-prepared fed 100-frame blocks with average selection, 44.1 kHz in 1000-frame blocks larger than prepared with channel 1 selected, and 96 kHz in blocks of 77. The odd sizes cover partial blocks, oversized blocks and decimator phase carry-over.

A concurrency test covers the GUI side. The audio thread runs a sine while the GUI creates and deletes readers on every band, reads them, queries the loudest bands and flips the channel selection. This mostly matters under a thread sanitizer, plus a sanity bound that no reading exceeds 6 dB.

The rate-change test holds a reader on RMS band 17 at 44.1 kHz. A GUI thread polls every index up to `kThirdOctaveBandCount` on both channels, treating null as absent, while the main thread alternates `Prepare` between 32 kHz and 44.1 kHz, waiting for a poll between rounds. Afterwards, at 32 kHz, the band count must be lower and `GetRmsMeter(0, 17)` must return the same pointer. The reader's `GetManager` must be unchanged, and a 1 kHz sine must register about 0.707 on that manager and above -10 on the reader. That pins that index 17 means the same nominal band at both rates.

The benchmark also needs parameters for block size and whether readers are attached, and should loop a second of noise so the lower, decimated bands see fresh input.